The maintenance and help entries of the main menu do nothing when chosen: Preferences, Add Tools, Update Version, Version History, About and Information. None of them opens a window. Each should open its window the same way the other menu entries do. A window that fails to build should report why, as the other windows already do. Separately, when an update of this installation needs the running copy to close, that copy should be asked to close through its main window. A user who refuses to close should be able to keep it open.

The function that registers the program's windows maps each action name to a factory wrapped in Protegida. Protegida makes a window that cannot be built explain the failure in an error message. Reports, tax rates, obligations and the documents centre are already registered there. The maintenance actions acPreferences, acAddTools, acAtualizarVersao, acHistoricoVersoes, acSobre and acInformacoes are not. So TfMain probably has no factory to call for them, and they do nothing. The fix is to register each one in the same place with the same wrapper, rather than wire them ad hoc in TfMain. That keeps all window creation in one table with one error path.

Most factories simply construct the window. Version history and information go through CriaHistoricoVersoes and CriaInformacoes, which probably pick a document or assemble content first. TfAddTools needs the tools folder. I take it from fMain->ToolsPath when the main window exists. Otherwise I compute it with CalculaToolsPath from G().AppFolder, so the factory still works without a main window, for example under tests. The preferences window now writes Work Folder and Backup Folder. For those to take effect, Globais gains AplicaPastasPreferencias, called from AjustaPreferenciasPastas. It accepts a stored folder only when it names an existing directory. Otherwise the folder the program already uses stays in place.

For updates, this is also the point at which to call IniciaCanalPrograma, with the application directory from QCoreApplication and a callback that returns fMain && fMain->close(). That way the request fails cleanly with no main window, and respects a refusal to close. Tests should pin down the preferences round trip: Windows-1252 encoding, CRLF line ends, unknown keys and comments preserved, and folders that apply only when they exist.